Prefix searches ("begins with") are a hot path. Most prefixes people type are plain ASCII, such as a URL scheme, yet every row still goes through the full Unicode fold-and-compare. I want these common cases to be answered more cheaply, with results exactly as they are now. In particular, a text whose non-ASCII letter folds to ASCII (the Kelvin sign folding to "k") must still match a case-insensitive "KEST". A prefix longer than the text must not match. An exact, case-sensitive prefix must keep respecting case. Tests should pin these cases down.

Today sqlBeginsWith hands every row to utf8StartsWithFolded, which walks the UTF-8, folds each character and compares it with the already folded needle. That is correct but costly for the usual ASCII needle. My plan is a small helper that returns an optional bool. It steps through the needle and, while both the needle character and the text byte are below 0x80, compares directly. It lower-cases A–Z only when the comparison is not Exact. It returns false on the first mismatch, or when the text runs out before the needle does. It returns nullopt as soon as it meets a non-ASCII needle character or text byte, and sqlBeginsWith then falls back to utf8StartsWithFolded. I could instead run the existing isAscii over the whole text first. That would scan far past the needle's reach, though, and would send long texts with a late accent down the slow path for no reason.

The subtle case is a non-ASCII character that folds to ASCII. The Kelvin sign folds to "k", so treating its bytes as a plain mismatch would quietly drop a real match. Bailing out on any byte at or above 0x80 within the needle's reach avoids that. I also want to change compileSearch so that the WholeTable scope no longer builds a "t.pk IN (SELECT …)" set. It should use the same correlated EXISTS as the other scope, because a text too short for the index is checked against every folded row anyway.

For the tests I add two samples, "\u212Aestrel" and "HTTP", with order values 20 and 21, plus three rows. A case-insensitive "KEST" must find only the Kelvin text. A case-insensitive "http:" must skip "HTTP", since the prefix is longer than the text, and still find both http:// texts. An exact "HTTP" must return "HTTP" and "HTTPS://EXAMPLE.COM/path" but not the lower-case URL. The offset-10 fetch now also returns "HTTP" and then the Kelvin text after the two résumé entries, so its expectation needs updating.